The chart-printing dialog's title and its "Sending the chart to the printer..." message are hard-coded English. Translators cannot localise them, so non-English users see this dialog in English. Its visible text should go through the application's translation system, as other dialogs' text now does.

Today frmChartPrint sets its window title with QStringLiteral("Printing Chart") and builds Label1 from a literal as well. Literals like these never pass through a translator, so lupdate cannot pick them up and no installed translation can replace them. The fix is to wrap both strings in QCoreApplication::translate under the "frmChartPrint" context, which means including QCoreApplication. I am using the same call the other dialogs are getting, such as frmAbout, frmTempConv and frmTargetRanges, rather than tr(). That keeps every form consistent, and the context name matches the class name, so the extracted entries group with the form whatever tr() would resolve to here.

Object names like "frmChartPrint" and "Label1" stay as literals because they are identifiers, not user-facing text. A check should confirm that both strings are extracted under the frmChartPrint context. It should also confirm that with no translation loaded, the dialog still shows the same English title and message.